The meaning of the command interpreter is hidden in bare numbers and characters. Command numbers 0 to 12, the "not a keyword" code 404, the markers written into RR (-2, -1, 0 and -(100 + n)), and the flags 'S', 'V', 'E' and 'Y' are repeated across the interpreter, the register code, the report code and the tests. The tests even keep their own copy of the command numbers and of 404. I want one shared vocabulary that every part and the tests use, so that the values cannot drift apart. Behaviour must stay exactly the same.

Today sortirovka switches on the bare cases 0 to 12. Value commands set flagcomm to 1 and flag commands set it to 2. The letter commands write static_cast<float>(-(100 + comm)) into RR. START writes -2.0f and 'S' into the start slot and moves the cursor to kFirstComponentSlot. NUL appends -1.0f with 'V', END appends 0.0f with 'E', and later numbers are appended with 'Y'. The meaning of flagcomm lives only in a comment on the struct. The keyword table is sized with a literal 14, and obr_str stops at a literal 'q'. kNotKeyword and kFirstComponentSlot sit in this file's anonymous namespace. Because of that, the tests define their own kTCH through kEND and a kNum = 404 that has to match by hand.

The fix is to name these values once, where every part can see them. The command numbers, kNotKeyword, kFirstComponentSlot, the start marker and flag, the imaginary and end values and flags, the free flag and a command_marker(n) helper should probably live in the shared header beside RR and flagRR. Then the register code, the report code and the tests can use them too. I am keeping plain int constants rather than an enum class on purpose. comm is an int passed straight through sortirovka, and it is used as an index into flagRR, RR and comand. A scoped enum would need casts at every one of those places. The keyword table's size becomes kKeywordCount + 1, which ties it to the command count. kKeywordCount has to come out to 13, or the table and the numbers disagree. The three states of flagcomm only matter inside this file, so they get local names here.

The check that a command is waiting used to compare flagcomm against both 1 and 2. I am turning it into flagcomm != kNothingWaits. That is equivalent only because flagcomm never takes any value besides those three. Every assignment in sortirovka and the struct default keep to them, and I need to keep it that way. command_marker has to give exactly the float the old code gave in both places: -(100 + comm) for letter commands and -100 - i for a completed flag command. Those are the same number. The register code's slot_set probably builds the same marker from kCommandMarkerBase, so that base must be 100. The letter commands still take their flag from comand[comm][0], so N, Y, P and Z keep their own letters.

The free flag and the "waiting" value of echo are both 'Y', but they mean different things. I am keeping them under separate names so nobody merges them later. The one-letter global st becomes state. st is hard to search for and tells a reader nothing, and nothing outside this file should touch it directly, since sortirovka, reset_interpreter and dropped_entries are the only ways in.

Outside this file, the tests drop their private constants and write kNotKeyword wherever they wrote kNum. The register code switches to kStartFlag, kEndFlag, kFree and kImaginaryValue. The report code uses kFree, kUsed and kImaginaryValue in place of 'Y', 'N' and -1.0f. I still need to check that each shared name carries the same literal the old code used at that spot.

The tests should confirm that nothing observable moved. The existing expectations already pin the exact values: -108.0f with flag '2' for TIP, -103.0f for FALL, -107.0f with 'Z', components landing at slots 16 and 17 with 'Y', and 100 and -1 as return codes. If those hold once the tests are built from the shared names, the names still stand for the literals they replaced.